When a database file says it comes from a newer version of the program, the user sees only the generic "the database reported an error" text. A negative version in the header is treated as valid. Users should get a clear "made by a newer version" message, and a file with a negative version should be reported as damaged.

At present, CheckNotNewer throws only when version > known, and it builds that DatabaseError without a kind, so the kind defaults to Other. DatabaseFailureText therefore falls back to DB_OTHER, and the user never learns that a newer program wrote the file. A negative version passes the check completely, so the code would go on as if the file were simply older. Since this code never writes a version below zero, a negative one can only mean a damaged header.

I plan to throw Kind::Corrupt for version < 0, with a message saying the header is damaged and naming the path and the number. The newer-version throw will carry a new Kind::Newer. I prefer a new kind to reusing Corrupt because the newer file is fine and the cure is a different program. Other places must change with it: the enum, kindName in the test, a DB_NEWER case in DatabaseFailureText, and the English and Turkish text rows. The versions test should check for the "Newer: " prefix on ahead-of-us files and "Corrupt: " on -7. It should also confirm that the file is left unchanged and the connection stays closed.